The full move list sorts its captures by exchange score and counts the good ones with code of its own. That ordering is meant to match the captures-only ordering, and two copies can drift apart. Both lists need one shared ordering, with no change in behaviour.

Today OrderFullList scores each of the first c captures in place. The score is PieceValue of the victim plus PieceValueTenth of the mover. It then runs a selection sort under T::BetterCapture, where equal scores keep their holder, and counts the leading captures that beat T::GoodCaptureLimit. The header holding ScanMoves says the lists should agree on the order of the captures they share. With this logic written out inline, that agreement depends on copies staying identical. I'll move the scoring, sort and good count into a template on Side in that header, returning the good count. OrderFullList then calls it with its board, list and c. The captures-only path can probably call the same helper so the two can't diverge.

The old code only sorted when c > 1. The helper can drop that guard, because the outer loop condition a < c - 1 is already false for c of 0 or 1. The good count still comes out right for those sizes. The header needs array and PieceValues included. A test should pin the exact capture order and the good count on positions with ties, single captures and no captures, and check they are the same as before.